The amount engine does not build or does not give correct results on 32-bit targets, where unsigned long is only 32 bits wide. Large integer literals overflow, and everyday amounts that need up to 19 decimal digits no longer fit a machine word. Amounts should be exact on every architecture.

Several places assume unsigned long is 64 bits. makeMax builds its mantissa from a literal, 179769313486232, that is wider than a 32-bit long. The rounding and text paths collect mantissas and powers up to 10^19 in unsigned long, then pass them to mpz_set_ui, which only takes an unsigned long. The text code even had a static_assert requiring a 64-bit unsigned long, and it used unsigned __int128, which 32-bit targets lack. I'll build large constants from strings and switch the machine-word arithmetic to std::uint64_t.

GMP has no portable setter for a 64-bit value, so I'll write a helper in the amounts code that calls mpz_set_ui directly when unsigned long is wide enough. Otherwise it sets the high 32 bits, shifts them left by 32, and adds the low 32 bits. The check is if constexpr, so 64-bit builds keep the single call. Callers in rounding and parsing need updating. The 128-bit overflow check in machineDigits becomes a division-based bound. The exact-integer conversion test needs a fallback to mpz_class when __int128 is missing. A test should pin down values above 2^32 round-tripping through the helper, including 10^19.